The online measurement log is written as plain CSV today. It uses a decimal point, LF line ends, no byte order mark, and the unit column is never quoted. The program's other CSV export, the customer linearisation, already writes a BOM, a decimal comma and CR LF. A German spreadsheet therefore reads the two files differently, and "42.5" can come out as a date or as text. The log should be written in the same CSV form as the other export.

Today `COnlineCsv::Row` builds each line by hand. It quotes the status text if it contains a semicolon, a quote, CR or LF. It formats the value with "%.1f" and the current with "%.3f" through snprintf, which gives a decimal point. It appends `m_unit` as it is, with no quoting, and ends the line with "\n". `Header` also ends in "\n", and `Start` writes no BOM. The linearisation export in `CKundLinImport::ToCsv` has its own BOM constant and its own decimal-comma lambda. So there are two half-formats, and the log is the one a spreadsheet misreads. I would rather not copy that lambda a second time. I'll move the BOM, the separator, the line end, decimal-comma fixed formatting and cell quoting into a shared base/CsvText.h. Both writers then include it, and the import's `Decode` strips `csv::kBom` from there.

With that in place, `Row` joins the pieces using `csv::Fixed` for both numbers and `csv::Cell` for the unit and the status, so the unit gets quoted too if it ever needs it. `Header` ends with `kLineEnd`. Only `Start` prepends the BOM, because `Append` adds to an existing file and must not write it again. Negative zero should still print as "-0,0". The header comment in the class declaration needs updating. The tests should pin the exact bytes: the BOM and the header with CR LF, the decimal comma in both numeric columns, the quoted status with doubled quotes, and ";1,0;" through the symlink path. The command-line tool test and the trend dialog test also read this log, so their expectations need to change the same way.